The cross-thread pipe test in TestTSock checks the end of a connection in a scattered way. It compares the closing notice on one channel, the event list on another, and also ties itself to the exact wording of the "send after close" error. I want one ordered record of what the near end observed, so that a stray or misordered "peerClosed" notice fails the test. A closed pipe must still refuse to send, without depending on message text.

Right now pipeBehavesAsASocketAcrossThreads checks several things separately. It asserts that nw.events has no "peerClosed" before the ending. In the flood branch it compares nw.infos to closedInfo(). In the close or destroy branch it waits on nw.infos and then compares nw.events afterward. It calls QVERIFY(!near->isConnected()) in each branch. At the end it uses try/catch and requires the text "Send - Socket Not Connected". Because the info and event streams are checked apart from each other, only the close and destroy cases can say that the closed notice follows the peerClosed event. In the flood case it says nothing about whether a peerClosed slipped in.

I plan to assert on nw.events as one complete sequence. In the flood case it must be exactly {closedInfo()}, with no peerClosed. In the close and destroy cases I use QTRY_COMPARE against {"peerClosed", closedInfo()}, and the "last words" check still follows it. A full-list comparison also catches an early peerClosed, so the separate filter check is no longer needed. The isConnected check and the late send apply to both endings, so I move them after the branch. QVERIFY_THROWS_EXCEPTION on ESockException pins down the behaviour that matters, refusing to send, without fixing the message text. This probably requires the closed notice to be recorded in nw.events. Whatever helper collects these notices needs a look to confirm that.